Dates far in the future break calendar import and export. libical writes no year later than 3000, and the last hours of year 9999 can be formed but not taken apart again. An event, anchor or recurrence end in such a year, or an UNTIL that late, should come out as "cannot be written" or "no end" rather than as a broken calendar or an invalid model value.

Today WallToIcal fills an icaltimetype from any DateTime whose parts can be read. IcalFieldsToDateTime builds a DateTime from any non-null time, and WallOfUnix does the same from localtime_r. So a year beyond what libical writes passes straight through. A value near the end of 9999 can also come back as a DateTime whose GetParts then fails. I'll declare one shared limit, kLastIcalYear, in this header. Past it, WallToIcal returns the null time, and both IcalFieldsToDateTime and WallOfUnix return Invalid via a helper that checks GetParts and the year. That way callers that write a value only need to test for a null time, not repeat the bound.

The callers then need changes. The exporter should treat a null WallToIcal result for the start as "not written", and for an end or anchor as "omit it". The importer should ignore an UNTIL past the limit rather than report a problem. FirstOccurrenceDay must allow GetEnd() to be invalid. Tests should cover years 3000 and 3001 in both directions, plus a timestamp late in 9999.